Each of our programs can still be killed outright by a logout, a shutdown, a kill or Ctrl+C during its first moments. Until the application object exists and the signals are handed to the program, SIGTERM, SIGHUP and SIGINT keep their default action, so a signal in that window ends the process on the spot without a clean ending. We want such a signal, arriving at any moment once the process starts, to end the program through its own ending, the same way Exit does, with nothing left half-done and no error output.

Right now EndingSignals does everything in its constructor. It makes the pipe, sets up the QSocketNotifier, installs the handler and records each signal's earlier way in the per-object before_ and taken_. It returns early unless QCoreApplication::instance() exists, so it can only be made after the application object. Its callback answers prompts unseen and calls exit_, and it turns the notifier off after the first signal. Everything before that point, including main's own early work and the libraries' static start-up that runs before main, is left to the default action. Creating the object earlier in main would not fix this, because library initialisers have already run by then.

I'll split the work in two. The first part, takeEndingSignals, makes the pipe and installs the handler using only system calls, so it can run from the executable's .preinit_array, which the loader runs before anything else. The second part, listen, happens later on the interface thread once Qt is there. Because taking may happen before any object exists, the earlier sigactions, the taken flags and an owned flag move to file scope. The object takes the signals if nobody has yet, and it becomes the owner only when the pipe really exists. Only the owner gives the signals back in its destructor, closes the pipe and clears owned. takeEndingSignals does nothing when the signals are already taken. A signal that started ignored (nohup) stays ignored.

Bytes written before listen stay in the pipe, so the notifier fires for signals that came early. listen only makes a notifier when this object is the owner, it has no notifier yet and the application exists. I'll stop disabling the notifier after the first signal. A later signal may meet a wait that the running ending has begun since, so every signal should be heard. The callback is copied before it is called, because what it runs may destroy this object. The prompt answering moves out of this file into the program's ending, and the header points there.

Each main.cpp needs the macro, an EndingSignals made first in main, and the ending wired to it once the application exists. The tests should send each of SIGTERM, SIGHUP and SIGINT to every program at its very start and expect empty output.